The test desktop backend and builder carry helpers that nothing seems to need: a way to mark a shortcut as held by another program, a drain call, an unused tray handler alias and a builder-level service name list. Trim them so the test double and public surface stay small.

Right now `Desktop::register_shortcut` fails with "HotKey already registered" either when `failures_.register_shortcut` is set or when the shortcut sits in `taken_`. `take_shortcut` fills `taken_` on the UI thread through `sync`, while `register_shortcut` reads it before taking `mutex_`, so the two paths don't even agree on how that list is guarded. Instead of tightening the locking, I'd drop `taken_` and `take_shortcut` entirely. The failure flag already drives the same error text, so a test that wants a conflict can use that.

The header loses the `take_shortcut` declaration, the `drain` helper and the `taken_` member. `TrayEventHandler` and `Builder::service_names` go too, while `App::service_names` stays. I still need to grep for remaining callers of each before deleting. A test should confirm that setting the registration failure still yields "HotKey already registered", and that a plain registration succeeds.